When a pass is just one step that reads straight from the input samples and writes straight to the output samples, the strip runner is meant to hand the whole block to that step in one go, since strips gain nothing there. Today that shortcut sits inside the per-strip loop. It is re-evaluated on every strip, and it leaves the loop by breaking out rather than finishing the pass. The shortcut should be decided once, before any strip work, and should end the pass cleanly.

In RunPass the flags fromSamples and toSamples are computed inside the loop over strips, after lo, hi and cur are set up for the strip. When both hold and there is a single step, ApplyAlongTraces covers the whole range from first to end and then breaks. None of that depends on the strip index: in.buffer, out.samples, store and steps are fixed for the pass. Breaking also means whatever follows the loop in RunPass still runs after the whole block has already been written. That code probably assumes strip processing took place, so it needs a look, and reaching it is at best wasted work. A bare `continue`-style fix would still leave the per-strip structure around a case that has nothing to do with strips.

So I am hoisting the two flags and the shortcut above the loop, right after strip and store are resolved, and returning true directly. The same pointer offsets (first * n) and count (end - first) carry over. One edge case changes: if first equals end, the loop used to never run, so the shortcut was skipped, whereas now ApplyAlongTraces is called with a count of zero. I need to check that it handles that as a no-op. A test should run a single sample-to-sample step over a multi-strip range and check that the output matches a direct per-trace application. It should also cover an empty range and a range whose start is not zero.